The POSIX and in-memory platforms each build the drive-root list for LogicalDriveStrings with their own identical copy of the same code. The same holds for splitting zero-separated name lists. Both should share one implementation, so the two platforms cannot drift apart in buffer sizing or list format.

Right now PosixPlatform::LogicalDriveStrings builds the list itself. For each drive it appends the letter, ":\", and a zero character. If buffer is null, or bufferLength is less than count + 1, it returns count + 1. Otherwise it copies the roots, appends a final zero, and returns count. MemoryPlatform has a copy of this that differs only in iterating m_drives. SplitNameList is likewise written out twice, once in MemoryPlatform and once in the shell-operation code. I'll move the buffer writing into a shared WriteDriveStrings that takes a string of letters, and reuse a shared SplitNameList in the posix namespace. The shell code will then include dospath.h, which is probably where these now live.

The platforms keep only the part that really differs: collecting the drive letters. The shared helper must keep the exact size contract. It returns count + 1 when the buffer is too small or null, and otherwise returns count after writing the list plus the final zero. An empty drive set still needs its single zero. A test should pin all three cases: null buffer, a buffer exactly one byte short, and a buffer that fits.